The relay's control pipe has a single instance, so a client that connects and never sends its command blocks every later reload request indefinitely. Reading from a pipe should be able to give up after a set time, so that one silent client cannot hold the server.

Today PipeControlThread connects a client and then calls ReadFile on the pipe for its four-byte command. That read has no deadline. Because the pipe is created with one instance, a client that connects and stays silent keeps the only instance, and every reload request waits behind it. What I need is a read with a time limit. The pipe ends, PipeServer and PipeClient, already read through end_.Read, and that read can take a Clock deadline. So I am declaring ReadNamedPipe(pipe, buffer, size, read, timeout) next to CallNamedPipe, which already takes a millisecond timeout. It turns the timeout into a deadline and sends it to whichever end the handle turns out to be. It zeroes *read first, and it fails with ERROR_INVALID_HANDLE for anything that is not a pipe.

I am not putting a deadline into ReadFile itself, so its blocking behaviour stays the same for every other caller. When the time runs out, the read fails with ERROR_SEM_TIMEOUT, and the declaration's comment says so. The control thread should then use this call, treat a timeout as an incomplete command, and drop the client. A test should connect a client that sends nothing and check two things: the read returns ERROR_SEM_TIMEOUT within about the timeout, and a later client is still served.